The track area is now drawn by one canvas instead of a widget per cell, but the window benchmark still measures nothing about painting. We cannot tell how long a full repaint of the 30 × 30 track takes, whether that cost grows when zoomed out or in, or whether a short stroke repaints only the cells it touches rather than the whole view. The benchmark report should give a full-repaint time at 100 %, 25 % and 400 % zoom, the number of cells repainted by a stroke across three cells, and the number of widgets in the main window.

Today `WindowBench::start` finds the export actions and the parts list, hides the list, and then only prepares cjpeg. Each `runRound` times PDF export, clicks and tile decoding, but not painting. With the cell buttons replaced by a single `TrackCanvas` inside the `TrackView`, painting is the cost most likely to change. I want a timing for it and a check that incremental updates stay local.

For the full repaint I loop over the zoom list that the header exposes through `repaintZoom`. At each zoom I call `zoomAt` anchored at the origin, let events settle, and scroll both bars to half their maximum. That puts the view in the middle of the track, where every visible cell holds a piece, so the figure reflects real drawing and not empty background. Then I time `canvas->repaint()`, which paints synchronously, unlike `update`, so `timeMs` around it measures the paint itself. Afterwards `actualSize` and a settle put the window back, because later rounds and other timings expect the normal zoom.

Counting the cells a stroke repaints matters more than timing it. I install a small event filter on the canvas that adds up the region of every `QPaintEvent` and never consumes the event. Afterwards I test each cell's `cellRect`, shrunk by one pixel on every side, against that region. Without the shrink, an update rectangle that reaches a neighbour's shared border would count that neighbour too. For the stroke I drive the document directly with `TrackClick` on columns 5, 6 and 7 of row 4. I pick "07" where the cell already holds "A3" and "A3" otherwise, so every click is a real change that must repaint. I settle before installing the filter so pending paints from setup are not counted, and settle again before removing it. Whether `cellRect` gives something sensible for cells outside the shown block still needs a look. Those cells probably do not intersect the painted region anyway.

This runs once, in `start`, after `prepareCjpeg` succeeds, and not in every round. Repeating it would toggle the same cells back and forth, which adds nothing. The clicks leave the document modified, so I clear that with `setModified(false)`. That keeps later commands from probably meeting an unsaved-changes prompt. The widget count is taken from `findChildren<QWidget *>` before cjpeg preparation, so it describes the window as the user has it.

The header needs the zoom list, an array of repaint samples in `Figures`, and accessors for the stroke count and the widget count. The results table needs one row per zoom against a repaint target. A check built on this should confirm that the stroke count is close to three and far below the number of visible cells, so that any regression to whole-view repaints on each click shows up.